For every section whose pressure moved, the mass transfer step looks up the gas mass fraction at the step's starting pressure again. The property update has usually just read that same value. This repeated table lookup costs time on every step for every section. The wanted outcome is to reuse the value already read, so the step is cheaper, with results bit for bit unchanged.

Today MTRANS computes the step's starting pressure, PT minus DPT times HT. Where dp is nonzero, it calls section_gas_fraction at that pressure to get rs0. When that call succeeds, it sets p to PSIA plus the rate (RS - rs0)/ht times MTOT. The property update in PRECHK runs earlier and already walks the same tables in the same interval. I plan to have it store rs0 together with the pressure and temperature it read it at. MTRANS then reuses the stored value only when p0 and TM match exactly. A match check is safer than trusting a flag, because something may move PT or TM between the two routines. On any mismatch, or where PRECHK left NaN, the comparison fails and MTRANS falls back to its own lookup.

The clamped temperature is an edge case. PRECHK stores the clamped value in RSSTT, so a section whose TM lies outside the table will probably never match and will always do its own lookup. That stays correct, just not cheaper. A test should pin down three things. First, the stored RS equals what section_gas_fraction returns, bit for bit. Second, RSSTT holds the clamped temperature. Third, the stored pressure is NaN where DPT is zero and in sections the update does not serve.